When a data grid's query has no records, the grid still draws a row under its titles, with grid lines, a record indicator and a focus frame, as if an empty record were there. An empty grid should show its titles and plain window background beneath them. Once a record exists, the row should draw again as usual. As it is, the blank row misleads users into thinking the list has content.

A grid always keeps one data row below its titles, even when the dataset is empty, because the row count can't drop below title rows plus one. The paint path probably treats that row like any other. It draws cell lines and the indicator's record mark. When the grid has focus, it also frames the current cell as focused. So an empty but focused grid shows a phantom record. The fix belongs in painting, not in the row count. Removing the row would disturb layout, scrolling and the fixed-row logic that assumes at least one data row. During painting I'll check whether the linked dataset is open and holds records. If it holds none, that row is filled with the window colour: no lines, no mark, no focus rectangle. I still need to look at how the indicator column and the focus rectangle are drawn, so both are suppressed.

The test shows people, deletes every row and reopens the query. It asserts that the grid is focused, because focus is the worst case. Then it checks that every pixel from the top of the first data row through a couple of pixels past the last column's cell is the system window colour. After inserting one record and reopening, that same area must no longer be blank.